On a table whose leading columns stay frozen while the rest scrolls, drops on the frozen columns are not accepted. Text dragged onto those columns should be taken like a drop anywhere else on the table. The drop-simulation helper should also leave the production header, since only tests use it.

Right now acceptTextDrops marks only the control and its single drop surface, the viewport from dropSurface, as accepting drops, and installs one TextDropTarget filter on it. A FrozenTableView puts a second QTableView over the left edge, stacked above the main viewport. Drops that land there hit that view's viewport, which has no filter and does not accept drops, so they are lost. The simplest fix I see is to collect the surfaces. For a FrozenTableView I add frozenView()->viewport() and put a filter on each surface, every filter pointing back to the real control. That way the handler sees the same control whatever part was hit. Because the handler now goes to more than one filter, I copy it rather than move it.

The deliverDrop overloads are test plumbing in the production header. I plan to move them to a test-side dropdelivery.h. I'll check that the tests now including it still compile, and that QCoreApplication is no longer needed here. A test should drop text on the frozen part of a FrozenTableView and check that the handler fires with the table as target.